With a fractional drawing scale such as 9/5, the frame's pixels no longer come in whole multiples of the picture's points. A pointer position on the output then cannot be turned back into the right plane point. Clicks on the screen should land on the point whose pixels show the picture pixel under the pointer, at whole and fractional scales alike.

Today ToPicture maps an output position to a pixel of the composed picture, and for positions in the borders it gives a result outside the picture. Callers still have to turn that picture pixel into a plane point. With a whole scale that meant dividing by the integer, the same way the removed pixelsOf multiplied by it. Once the scale can be a fraction, each point covers a varying number of pixels. Plain division then goes wrong, and only the Scale type knows which point owns a given pixel. So I am adding ToPlane next to ToPicture. It runs ToPicture and then asks scale.PointAt for each axis, and the header pulls in Scale.h.

A border position gives a picture pixel below zero or past the frame's edge. That should still map outside the 800×600 plane, which probably depends on how PointAt handles such values. The test should check every window pixel across a row: Edge(point) must be at or before that pixel, and the pixel must be before Edge(point + 1). It should also check that clicks at each point's centre, at the real scale, come back to that point. Only scales of at least 1.8 are checked that way, because below that a point may be one pixel wide.